The platform layer can start a process and learn its id, but cannot end it. A test or tool needs to stop a started process at once, as a power cut would, with no handler running and nothing flushed, so it can check what a sudden stop leaves behind.

Today `startProcess` hands back an `int32_t` process id and `openDocument` launches xdg-open through it. Nothing takes that id back to stop the process. I want a call that ends it abruptly. So it sends SIGKILL, not SIGTERM: SIGTERM can be caught, and the promise is that none of the target's handlers run. A failed `::kill` turns errno into the last error through `errorFromErrno`, the way the other failures here report. This needs `<csignal>` and a declaration in the header.

The dangerous edge is the id. `kill` with 0 signals the caller's whole process group, and with -1 every process it may signal. So any id that is zero or below must be refused up front with `kErrorInvalidParameter`. A test should pin that down, and check that a process just started is killed and returns true. Killing an id that no longer exists should return false with the last error set. Whether the killed child is reaped still needs a look.